The connection-string parsing and ODBC code still pulls in the connection-string editing dialog and the window-based UI layer. Tools without windows, such as kestrova-setup, should be able to use the connection-string code without dragging widget code along.

Today fPromptConnectionString lives beside parseConnectionString and odbcDataSources, so that file includes frmConnectionString.h and UiService.h just for this one prompt. With the widget-based UI service moving out of UiService into its own file, the parsing code should not depend on any dialog. The prompt belongs with the form it opens, so I'll move it into frmConnectionString's source, inside a kestrova::modDatabaseMaintenance namespace, and drop both includes from the parsing file.

The body stays the same. A blank string opens an empty dialog. A string that doesn't parse also opens empty, through value_or. Cancel returns an empty QString when the input was blank, otherwise the original text. I'll qualify the call as kestrova::ui() so it can't be mistaken for another ui. Where the function is declared, probably still ConnectionStrings.h, needs a look. A test should pin down that under the console service, where execDialog returns 0, the prompt returns the current string unchanged, or an empty string when the input was blank.